The Baidu, Tencent and other engine code sends its requests through a helper named after WinHTTP. That name is misleading, because the class only builds requests for the shared HTTP layer. Rename it after what it really does, with no change in behaviour.

Today BaiduTranslator::translate builds a WinHttpClient from the stop token, opens a POST to the parsed endpoint and sends the signed form. The class itself makes no WinHTTP calls. It gathers a method, URL, headers and body and hands them to HttpRequest, and the comment on the class describes an exchange. The name points readers at the wrong layer. I am renaming the class to EngineHttpExchange, not wrapping or aliasing the old name, so only one name is left. The clients also get typed HttpMethod values in place of the bare 0 and 1. The local case-insensitive helpers move out to the shared string support.

In this file only the include and the one construction change. The stop token is still moved in, and the open and send calls stay the same. The Tencent, Iflytek and Youdao clients and the tests need the same rename. The existing tests should keep pinning down that the Baidu body and its User-Agent, Accept-Language and Content-Type headers come out unchanged.